Dialogs that are meant to have one fixed size, those opened with the fixed-size dialog flags, can still be resized or maximised on X11. There the window manager ignores the Windows-only fixed-size hint. Such a dialog opened over the main window should keep the size it was laid out for, on every platform, so its layout never breaks.

Today OpenOverMain places the window by its Placement (TopRight, Centred or CentredKept), marks it modal over the main window and installs the watcher. ModalOverMain marks the window modal over whatever window is already open over main, or over main itself if none is. Neither looks at size. Qt::MSWindowsFixedSizeDialogHint only does anything on Windows. On X11 the only way to tell the window manager that a window has one fixed size is to make its minimum size equal its maximum size. Without that, the window manager offers resize handles and a maximise button.

I'll add a small helper in the anonymous namespace. It calls setFixedSize with the current size when the window carries that hint and its minimum and maximum differ. Both entry points will call it before MarkModalOver. In OpenOverMain that is after placement, so the size is the laid-out one. Checking the flag, and not fixing every window, leaves resizable windows alone. Skipping windows whose min already equals max avoids overriding a size someone set deliberately. The header comment for the open-over-main function should say that a window of kFixedDialogFlags keeps its size. A test should check that such a window ends up with min equal to max equal to its size, and that a window without the hint is left unchanged.